The address settings (help, product page, update check and update download) can today be set to anything, including plain-http addresses on other machines, and the new values are stored without complaint. The app should only take addresses that use https, with plain http allowed just for the local machine so testing against a local server still works. If any one address in a new set is refused, the whole set should be turned down and the current addresses kept. The caller should be told whether the set was taken.

Right now `setEndpoints` copies the given `Endpoints` into `m_endpoints` with no checks and returns nothing. The same URLs are later used to open help and the product page and to fetch update data, so an invalid address or a plain-http one on another host goes through unnoticed. I want the setter to check every address first and to report the result. That means changing it to return a bool. Any caller that cares needs a look, because today they cannot learn that a set was turned down.

The rule is kept in a static helper, so tests and other code can ask about a single URL. The URL must be valid and have a non-empty host, which rules out empty or host-less values such as file URLs. Any https address passes. http passes only when the host is `127.0.0.1`, `localhost` or `::1`. For IPv6, QUrl's `host()` drops the brackets, so comparing against `::1` should match. Any other scheme, and http to any other host, is refused, and `setEndpoints` logs the first refused address with qDebug. The check is all-or-nothing: I go through all four addresses before assigning anything, so one bad value leaves `m_endpoints` exactly as it was. I do not want a half-updated set.

Alongside this I am reworking the update path. The constructor now records `m_installDir` from the application directory, and it no longer connects `m_updateManager`'s `finished` signal to `onUpdateRequestFinished` for every reply. That handler probably has to move to per-reply handling in the update code, and that code needs checking. Tests should cover: https accepted; http on each loopback name accepted; http to another host refused; other schemes, invalid URLs and empty URLs refused; and a set with one bad address returning false with the old endpoints unchanged.